The lookup window can't be fully used from the keyboard. Switching which box a search uses takes a click on the window's background, and Tab jumps around the controls in a scattered order. I want a key that does what the background click does, and Tab should follow the window as one reads it. Keyboard and screen-reader users currently can't run a search comfortably.

The only way to move a search between the name box and the family box is backgroundClicked, reached through isBackground on a mouse press. The keyboard has no equivalent. The constructor also sets an explicit tab order of 查询, list, name box, family box, 关于, status label, 说明, then the two options. That order matches neither the layout nor how a screen reader would list the controls. I'll pull the box switching out of backgroundClicked into a private switchBoxes. Both the mouse path and a QShortcut can then call it, so the two cannot drift apart. The key itself comes from a public static switchBoxesKey, so tests, and probably the help text, use the same sequence without hard-coding it.

For the tab order, I'll create the widgets row by row, left to right, with the status line last, and drop the explicit list. Qt's default chain then follows creation order, and the accessibility order matches it. The test should pin the new chain. Tabbing from 查询, where focus starts, should pass over the label and over the family box, which entering the name box disables, and should land on the selected option. While I'm here, Enter (including the keypad's) and a bare Space should open the current result-list item. Space with modifiers should not. I still need to check that the chosen key doesn't clash with the combo boxes' own editing keys.